The runtime needs a documented, tested way for callers to learn the temporary directory through RTPathTemp. The lookup should check SOLT_TMPDIR, then TMP, then TEMP, then USERPROFILE, and fall back to "/tmp" when none is set. The first variable that is set decides the result, even if its value is empty. If that value does not fit the caller's buffer, the call should report ERR_BUFFER_OVERFLOW rather than quietly trying a later variable. Callers need this order to be predictable so that an override cannot be bypassed without notice.

The test file already covers path helpers such as the executable directory, where rtProcInitExePath is expected to return ERR_BUFFER_OVERFLOW for a four-byte buffer. Nothing here checks how the temporary directory is chosen. The RTPathTemp implementation still needs a look to confirm it follows the intended rules: the order SOLT_TMPDIR, TMP, TEMP, USERPROFILE, the "/tmp" fallback, and the rule that the first set variable wins.

The rule I want to pin down is "set" rather than "non-empty and fits". An obvious alternative is to skip empty or oversized values and keep searching. That reads friendlier, but it means a user's explicit override can be silently replaced by a later variable, which is harder to diagnose than an error. So an empty TMP yields an empty string even though TEMP holds "C:\T". A SOLT_TMPDIR too long for a 16-byte buffer yields ERR_BUFFER_OVERFLOW even though TMP's "C:\t" would fit. If the implementation currently skips empty values or falls through on overflow, it has to change to match.

Because the lookup depends on process state, the tests need a fixture that isolates them. In SetUp it records, for each of the four variables, whether it was set and what its value was, then removes it. TearDown restores each one or unsets it again. I keep "set" and "value" separate so that a variable that was originally set to an empty string comes back as set-but-empty rather than vanishing. A small helper sets or removes a variable: setenv and unsetenv on POSIX, SetEnvironmentVariableA on Windows, where a null value deletes the variable. One caveat is that the fixture reads with getenv, while on Windows the variables are written through the Win32 environment block. The CRT's copy may probably not follow those writes. The implementation should read through a path that does see them, and this is worth checking when the tests run on Windows.

The table-driven test covers these cases. With nothing set and a 5-byte buffer, the result is "/tmp", since "/tmp" plus its terminator is exactly 5 bytes. With a 4-byte buffer the result is an overflow. TEMP alone is picked up, USERPROFILE alone is picked up, and TMP beats TEMP and USERPROFILE. SOLT_TMPDIR beats TMP. The oversized SOLT_TMPDIR case ends the search with an overflow. Each case resets all four variables, so earlier rows cannot leak into later ones.

In the last overflow case I only assert the return code, not the buffer contents. The buffer is pre-filled with 'x' so a missing terminator would show up in the success cases. For the no-variable overflow row, the expected string is "" and is asserted, which requires the function to leave an empty string on overflow when the fallback does not fit. I need to confirm the implementation does that. The last overflow row passes a null expectation, so only the return code is checked. SCOPED_TRACE labels each iteration by its expected value so that failures are identifiable.

The includes need windows.h under RT_OS_WINDOWS and cstdlib for getenv, setenv and unsetenv. The static constexpr array of variable names is defined in-class. That relies on C++17 implicit inline for static constexpr members, which the build probably already uses.